When the startup splash finds a bad picture, it shows a message box ("抱歉,图片加载失败...请重新设置"). If the user leaves that box open past the splash's three-second timer, the tick can fire while the box is still up and take the splash away underneath its own load step. That risks a crash, or a splash or browser window left in the wrong state. The tick arriving mid-box must not disturb the load step. Once the box is dismissed, the splash should still close and exactly one browser window should be open.

The splash, Form2, starts with Form2::start(). It owns a QTimer, Timer1, whose timeout after roughly three seconds closes the splash and opens a browser window. During its load step it may show a common::MessageBox about a failed picture. That box runs a nested event loop, so Timer1 can time out while the load step is still on the stack. If the tick handler closes or deletes the splash then, control comes back from the box into a half-torn-down object. It probably also opens the browser window early, or twice.

The fix belongs in the splash code. The tick must not destroy the splash while the load step is still running. One way is to note the tick and let the load step finish the close once the box returns. Another is to defer the deletion with deleteLater rather than tearing down on the spot. Stopping the timer while the box is up would look simpler, but it changes when the splash closes. Whichever I choose, the splash must close exactly once and open exactly one browser window. WindowCount must read "1", and the program must not end.

The test needs QEventLoop and QSignalSpy. The responder finds Timer1 on the live Form2 among the top-level widgets and spies on its timeout. It then keeps the box "open" for 3500 ms in a nested loop and checks that exactly one tick fired. After that it expects the splash to be gone, one box with the exact text, one browser window, WindowCount showing "1", and no program end.